The Nuvo and Altus report pages each keep their own copy of the five slot column positions and the slot text style (Arial 11, black on white, word-wrapped). They should share one definition so the two pages cannot drift apart in layout or look.

This layout has its own anonymous-namespace `SlotLefts` array, {16, 154, 292, 430, 568}, and a `SlotText` helper. That helper builds a 132 x 17 label, empty and word-wrapped, in Arial 11, black on white. The other slot page has its own identical `SlotLefts`, and its `ShadeName` spells out the same style by hand. Any tweak to column spacing or font would have to be made twice, and the copies would quietly diverge.

I'll move both into the shared `reportparts` parts: the array as an `inline constexpr` in the header, so every translation unit sees one definition, and `SlotText` declared there and defined beside `SlotColour`. Both files already do `using namespace reportparts`. That means the local copies have to go. Otherwise the unqualified names would become ambiguous between the anonymous namespace and `reportparts`. Once `SlotText` lives elsewhere, this file probably no longer needs its `Label` alias, but I should check the rest of the file before dropping it.

Because `SlotText` takes the top as an argument, each page still chooses its own tops. The Altus `ShadeName` simply calls `SlotText(SlotLefts[k - 1], 721)`. A test should check that slot labels on both pages keep the same rectangles, font, colours and wrapping as today.